The syntax-highlighting parser keeps a record of every editor it has ever scanned, including editors that only borrowed it for a one-off scan or highlight pass and never made it their highlighter. Only editors that adopt the parser notify it when they are destroyed, so the parser can end up holding references to editors that no longer exist. The parser should remember only the editors that took it as their highlighter. While in this code, the two near-identical string scanners (C-style and Pascal-style quoting) should be unified. Their behaviour should not change.

Right now both `NextToken` and `Pass` call `Attach` on whatever editor they are handed. `Attach` pushes the editor onto `editors_` if it is not already there. But the only editors that tell the parser they are going away are the ones that installed it as their highlighter. A memo that is scanned once through `NextToken` or `Pass` stays in `editors_` after it is destroyed, leaving a dangling pointer that later code may walk. The fix is to drop the `Attach` calls from those two entry points. Attaching should then happen only where an editor actually adopts the parser. I still need to check that the highlighter-assignment path calls `Attach`; it probably does. I also want a short comment on `Attach` stating this rule, so nobody puts the calls back in the scanning paths.

An alternative would be to detach at the end of each scan. But that would forget editors that really are attached whenever they happen to get scanned. Not registering in the first place is cleaner.

Separately, `CallFunction` has a `quoted` lambda for backslash-escaped strings, used by cases 13, 14 and 20. Case 12 repeats almost the same loop for Pascal strings, where a doubled quote stands for one quote character. I'll give `quoted` a `pascal` flag. When it sees the closing quote, it stops unless the string is Pascal-style and the next character is the same quote; in that case it takes that character and keeps going. The backslash escape applies only when the string is not Pascal-style. Everything else stays as it is today: a string that does not start with the quote returns false, scanning stops before `kCR`, and a string left unclosed at the end of the input still returns true. The new lambda must match the old case 12 at the edges. The old code took the second quote only when one followed, otherwise it broke out of the loop, and the new condition does the same. In a Pascal string, a backslash followed by a quote must end the string, not escape the quote.

Tests should cover these points. In a Pascal string, `'it''s'` is one token, and `'a\'` ends at the second quote. In a C string, `"a\"b"` is one token. An unclosed string stops before the line break in both styles. For the editor bookkeeping, a test should scan a memo through `NextToken` or `Pass` without assigning the parser to it, destroy the memo, and confirm that the parser's editor list never held it. An editor that assigns the parser should still be tracked.